Opening the customer search dialog reads every customer name up front, and each keystroke collects every match before the grid shows any rows. On large files this is slow. The dialog should open at once and show the first matches quickly. Further matches should load as the user scrolls.

Right now the dialog builds a name index over the whole customer table when it opens. DoSearch asks that index for every matching id and passes the full list to CustomerGridRows::showIds, which fetches cells by block. The cost grows with the size of the table, not with what is on screen. The other helper in this file, showPages, takes a known count, but a search does not know how many matches it has. So I want a helper that takes a "give me the next n ids" callable plus the cell reader. It should hand GridModel::setGrowingRows a closure that asks for GridModel::FillBlock ids, reads their cells and builds the rows.

The edge cases are errors and the end of the list. A DbError partway through should not throw out of the model's fetch. I'll catch it and return no rows, since none are built until both the ids and their cells have been read. That stops the list where it is. An empty batch should signal that there is nothing more to fetch, though I still need to check how setGrowingRows treats that. Because the closure outlives DoSearch, it has to own the callable and the reader by moving them in. The dialog side moves to a shared CustomerSearch::Matches object. Selecting the last row must not auto-scroll and pull in the next window unless the list is already complete.

Tests should check that only the first window is read on a keystroke, that scrolling fetches the next window in order, and that a read error ends the list quietly.